Column generation for cutting stock can get stuck. When the LP relaxation stops at its pivot limit, its duals keep pricing the same pattern. Every later iteration then appends another copy and re-solves the same problem, which wastes time up to the last pricing iteration. I want the loop to notice when a solve has provably repeated the one before it, and to skip the remaining solves. The resulting pattern list and repetitions must be exactly what the long way would have produced.

Today `t_simplex::iterate` chooses the entering column inline, by the phase's rule: in maximise the last of near-equal entries wins, otherwise the earlier one is kept. It has no way to say whether a given pattern mattered to the solve. My plan is to move that choice into a const `entering_column(maximise, skipped)` and let `iterate` call it twice while a pattern is watched. If skipping the watched column ever changes the pick, the pattern was not idle. An idle pattern never entered the basis, so the solve went exactly as it would have gone without it. That is the proof the caller needs: the older of two equal newest copies was idle, so this solve equals the previous one relabelled.

`watch_pattern` takes a list position. Inside `solve` I translate it to the free column index, so a fixed pattern or a position beyond the list yields no column and never counts as idle. The watch must be reset at the end of `solve`, and `solve_dense` clears the column too. Tests should pin down these cases: a too-costly pattern is idle, the optimal one is not, the earlier of two tied patterns is idle but the later is not, nothing watched is not idle, and the watch lasts only one solve. The column generation loop then has to append the remaining copies and move the newest copy's repetitions.